While a handler is running, whether it was started by a command, a drop, a close, a mouse-up or the profile opened from the command line at start, the user's clicks and keys can reach the window and act on a model that is mid-change. Input arriving during a handler should be held back with a beep instead of being acted on.

Today the main window hands every notification straight to the form. The control binders call model handlers such as MouseUp directly. WinMain calls form.OpenProfileAtStart after the window is already showing, so the user can click before the load finishes, and a handler that pumps messages can be re-entered by new input. I want one gate, owned by the window and lent to the controls through BinderContext. Anything that reaches the model counts itself in the gate while it runs. The gate member has to be declared before the controls so that it outlives them. I also need a window-level OpenProfileAtStart that wraps the form's call, and WinMain has to call that one instead.

I would rather not gate every message. DefWindowProc's own modal loops, menu tracking and window moves, still need their keys and mouse. So only WM_COMMAND, WM_DROPFILES, WM_VKEYTOITEM, WM_CHARTOITEM, WM_CLOSE and WM_ENDSESSION count as entering the model. If the gate cannot be installed, input during a handler simply goes through as it does now, so the program still works. Tests should pin down three things: input during a running handler only beeps, nested handlers leave the gate closed until the outermost one ends, and menus keep working.